Writing each spectrogram column is one of the heavier per-column jobs, and today it runs only through the four-wide SSE path, even on processors that can do more per instruction. On machines with AVX we should use the wider registers so the column costs less. The output must stay exactly the same, alpha bytes and held values alike, whichever path runs. Processors without AVX must keep working unchanged. Builds whose compiler cannot support this safely should keep the current code. This should follow the same run-time choice already used by the other wide audio-thread loops.

At present writeSpectrogramColumn hands the levels to spectroColumnValues. That function works through the column four rows at a time with SSE. For each row it fills in an alpha taken from the level's dB position and a held value taken from the level, the gain, the bias and the previous value. It returns how many rows it covered, and the scalar loop in writeSpectrogramColumn does the rest. The work is repeated for every row of every column. On a processor with AVX, half of each vector unit goes unused.

The shared header now defines TRELVIK_AVX for GCC-style x86 builds outside Windows. It also declares cpu_runs_avx, which is checked once at load, and provides fastLog2x8, an eight-wide copy of fastLog2x4. So I am adding an eight-wide sibling, spectroColumnValuesAvx, compiled with target("avx") so the rest of the file is not built for AVX. writeSpectrogramColumn picks between the two on cpu_runs_avx. When TRELVIK_AVX is not defined it calls spectroColumnValues as it does today. I keep the run-time flag rather than compiling the whole build for AVX, because the binary still has to run on older CPUs.

The main constraint is that both paths give the same results to the bit. So the AVX version does the same operations in the same order as the SSE version: the same fastLog2 constants, the same clamp on dB, the same 0.01 and 255 scaling, the same exp2 approximation with its 121.274055, 27.728024, 4.8425255 and 1.4901291 terms, and a truncating conversion for the power bits. Plain AVX has no 256-bit integer compare, AND, OR or shift; those arrive with AVX2. So the alpha clamp and the shift into the top byte run on each 128-bit half with SSE2 integer instructions, after extracting the rounded values and the positive mask. The float steps stay eight wide throughout, because reordering them could change the rounding.

Some edge cases need care. A level of zero or below fails the positive mask, so its alpha is masked to zero. The same mask, or zero when the gain is not positive, sends the exponent to -1000. Exponents at or below -126 count as not live, are clamped before the polynomial, and come out as a held value of 0. Scaled values are capped at 1.0e9 before conversion to int, so a very loud level cannot overflow the conversion. The offset term stands in for a floor on negative c, since truncation goes toward zero. The final value is kept only when it is above zero and is capped at one.

For the tail I do not repeat the four-wide loop. After the last full block of eight, the AVX function passes the remaining rows to spectroColumnValues. That covers one more group of four if there is one, and returns y plus its count. The scalar loop in the caller then handles whatever is left, as it does now. The caller sees the same contract either way: the return value is the number of rows written.

A test should fill a column with levels that cover the awkward spots: zero, negative, denormal and very large levels, and values where exponents cross -126 and go above 1. It should use row counts that are not multiples of eight or four, with positive and non-positive gain. Then it should check that the alphas and values from the AVX path equal the SSE path's exactly, skipping the comparison when cpu_runs_avx is false. The other AVX ports, the curve step and the true-peak dot products, deserve the same bit-exact check.